The daily record files cannot say who changed the set point. A row of kind set looks the same whether the window, a quorvinctl user or the start-up sent it. There is also no way to put a person's note about the run into the record. Operators now drive the service remotely with quorvinctl, so the record should name the source of each set-point change. It should also accept notes with their source, and it must refuse note text that the record rules do not allow.

Today the Recorder's Write takes only a kind and an optional event. Every set row, whether from OnReadingsEnd with purpose SetCommand or from OnSetPoint, carries no origin. The record format is gaining source, note, program and program_step columns, so the Recorder has to fill source. I'll add a source parameter to Write that defaults to empty, so the start, refresh, stop and alarm rows stay empty as the format requires. Set rows get their source from a private SetSource(): the source_ set by the public SetSource(QString), or record::kSourceWindow when nothing is set. The hard case is the start-up. It sends the set point kept from the last run after its first reading and the limits, and that row must have an empty source. I'll track this with a startUpSend_ flag. OnReadingsEnd sets it only for purpose StartUp, and OnSetPoint reads it and clears it. Any other reading ends the chance.

Note(text, source, written) checks record::NoteRefusal first and returns the refusal without writing. Otherwise it builds a Note row with the settings and no sensors, stores record::NoteText(text) in the note cell, and appends it directly. Tests should pin down: an empty source on the start-up set row, the window default, the quorvinctl source carried through, and that a refused note writes nothing.